In the lens preview dialog, once a bad field value is corrected and the fields again describe the preview already on screen, the summary line still shows the old refusal message. It should show the real summary of that preview again, so users are not told the preview is invalid when it is not.

Today, when Rebuild finds that the settings reduce to the same preview, it takes a shortcut: it matches SameReduction against m_shownSettings and checks that FramesOf(m_doc) equals m_shownFrames. It then updates m_shownSettings, sets reverse and redraws, but it never touches m_summary. So a refusal written there a moment earlier, such as a bad-resolution message, stays on screen. The cancelled-build path has the same gap. It restores the fields only when a preview exists, and it leaves the summary alone. The summary text is assembled only in the full-build path and is then thrown away. I could rebuild the text on the shortcut, but that repeats the work the shortcut exists to avoid. Instead I keep the last joined summary in a new member, m_shownSummary, and restore it on the shortcut and on cancellation. If no preview exists yet, that string is probably empty, which clears a stale refusal.

The test first types a bad resolution, then a good one. It then types a lens pitch that gives the bad-phase refusal. After a phase fix it checks that the summary contains the too-many-frames line for 3, 2.40 and 2. It also checks that Shown() has not changed, so no rebuild happened.